The polygon code walks its closed outlines with modulo arithmetic spelled out at each use: (k + 1) % n for the next vertex, (i + n - 1) % n for the previous one, and in the split check (i + 1) % n and (i + 2) % n, each computed twice. That is easy to get wrong when edited and hard to read at a glance. The outline traversal should read the same everywhere, with each neighbour index worked out once per step. Results must not change: the same diagonals, the same split checks and the same pieces from every decomposition.

Today the file is written as if one kind of step were many. valid_diagonal walks every edge with v[(k + 1) % n]. poly_split_check picks out p, q and r as vertex[i], vertex[(i + 1) % n] and vertex[(i + 2) % n]. Its inner loop then works out the last two indices again so it can skip those three vertices. decompose_poly does the same in several places. It uses (i + n - 1) % n and (i + 1) % n to find the first reflex vertex. It uses them again to build the bisector at that vertex. It steps with k = (k + 1) % n in both loops that copy the two halves of the outline after the split. All of these mean "the vertex after" or "the vertex before" on a closed outline, but each one is written out by hand.

I want two small helpers in the anonymous namespace, next to cross and sub. next_index(i, n) returns 0 when i + 1 == n and i + 1 otherwise. prev_index(i, n) returns n - 1 when i == 0 and i - 1 otherwise. I could have factored out the modulo expressions as they are. But a compare-and-wrap states the intent more directly, and it avoids the i + n - 1 trick for stepping back. It also fits a helper elsewhere in the geometry code, next_vertex, which already wraps with i + 1 == p.n ? 0 : i + 1. That helper takes an nprism_t, so its signature does not suit raw vectors and pointers. A pair of plain index functions serves both the std::vector<vec2> callers and the const vec2* one.

In poly_split_check I compute qi and ri once per outer step, as uint64_t, and reuse them both to load q and r and to skip k in the inner loop. That removes the repeated arithmetic, and it guarantees that the skipped indices are exactly the ones used for q and r. The helpers take std::size_t. I expect uint64_t to convert to it without loss on the targets we build for, but that is worth a glance.

Edge cases matter, because the two forms differ outside the range where they agree. For i in [0, n) with n ≥ 1, next_index and (i + 1) % n give the same value, and so do prev_index and (i + n - 1) % n. The catch is n == 0. There the modulo form divides by zero, and prev_index(0, 0) wraps to a huge value. In valid_diagonal and poly_split_check the loops run zero times when n is zero, so they are fine. In decompose_poly, though, the search loop also runs zero times and leaves i at 0. If nothing stops n == 0 before the bisector, that code would read out of range under either form, so the new helpers are no worse. It is still worth checking what guards decompose_poly against n == 0 before the bisector. When n is 1 or 2, the ri in poly_split_check can land back on i or qi, exactly as before, so behaviour stays the same.

Nothing outside this file calls these helpers, so they can stay internal. The other geometry files are being cleaned up along the same lines. There, point printing is shared and the duplicate next_vertex goes away, so this file fits the same direction.

A test should pin the results down. I would run decompose_poly on a few concave outlines, including ones whose reflex vertex is at index 0 or n - 1 so that the wrap-around is used. The resulting pieces should match the current output vertex for vertex. I would also run poly_split_check on convex and concave inputs and expect the same 0 or non-zero result as now. Checking next_index and prev_index directly at the ends, with i equal to 0 and to n - 1, is cheap and worth adding too.